Themed backgrounds show up in the About dialog only, and even there they look wrong. When a theme uses a background picture, each link draws its own patch of the picture starting from its own corner, so the patches do not line up with the dialog around them. The Mail and Preferences dialogs ignore the theme entirely. All three dialogs should stand on the theme's background, with pictures seamless behind the links.

Right now CAboutDlg::ApplyControlColours does its own theming. With no theme it resets the palette and turns off auto-fill on the dialog and both links. With a theme it puts m_brBackground into the Window role, turns auto-fill on, and turns auto-fill on for m_linkWeb and m_linkMail so they take the theme's brush too. A plain colour looks fine that way. A pixmap brush does not, because each link starts the tiling at its own origin, and that is the misalignment. CMailDlg::SetTheme and CPreferencesDlg::SetTheme only store the pointer, so those dialogs never change colour at all. I could copy the About dialog's palette code into both of them. Instead I'll move "dialog on the theme's background, texts drawn over it" into one shared helper, ThemeColours::Apply(widget, theme), and call it from all three dialogs. The no-theme case then lives in one place too.

The links still need their own handling. A CLinkStatic fills its box with the button face unless told otherwise, so I'll turn its auto-fill off. Under a theme I'll also give it a palette whose Button colour is transparent, so the dialog's background shows through. Their text colours stay their own. A test should check three things. A picture background continues seamlessly behind both links. A colour-only theme still looks right. Clearing the theme returns the dialogs to default colours. Separately, I'm dropping the fixed foreground from the joke's base format so a new theme recolours the joke text.